Installing a package into a folder that already holds thousands of files is very slow. Each file name that is not found under its exact spelling makes the path lookup read the whole folder again, so a run grows quadratically with the folder's size. Lookups should stay fast in large folders. They must still follow Windows rules at every moment: a file whose name differs only in case is replaced, never duplicated. This has to hold even when the folder was changed between runs or during a run, whether by this program, another process or the package's external program.

Today `ConvertPath` splits the program path and walks its components. For each one it `lstat`s the exact UTF-8 spelling, and when that is missing `FindFolded` opens the folder and reads every entry to find the smallest name that folds to the same Windows-1251 form. Nothing is remembered between calls. In a folder of N files where the package spells names in another case, each of many lookups reads all N entries, so the run is quadratic. The callers make it worse: opening, deleting or removing a path converts it first, even when the exact name exists and one system call would do.

The fix is to remember what a folder contains. I want an index per folder, keyed by the folded form, with every real name that folds to each key. I also want a map from a folder as written to its resolved system path. The hard part is keeping these current. Folder modification times look tempting, but a change within the same timestamp tick as our own last change leaves the time unchanged. This program changes the folders it installs into constantly, so that is unreliable. Instead, every indexed folder gets an inotify watch, placed before the folder is read so that nothing after the read is missed. Each `ConvertPath` first drains the pending notifications and adds or removes names.

Several cases force dropping everything. These are a queue overflow, and a watched folder that is deleted, moved or unmounted, because paths below it now name other folders. A kept folder path also gets one `stat` before use: it must still be a directory and, when indexed, have the same device and inode its index was read from. A path resolved through a case-insensitive match is fragile, since a new name in that folder may be an exact or smaller match. The index records that it was matched by fold, and the kept paths are cleared when a name appears there. When the read was not kept, the path is simply not remembered. Two paths to one folder through a link share one watch descriptor, so they share one index. Relative folders are never watched because the current folder can change.

Memory is bounded by a total name count of 1<<17, 4096 indexed folders and four times that many kept paths. A folder larger than the whole budget is read each time, as before. Because `.` and `..` are kept out of every index, they need explicit handling, which the old `lstat` path gave for free. Everything sits behind a mutex, and `ForgetFolderIndexes` lets callers start afresh.

Callers need changes too. `ConvertPath` gains an optional `exists` output, so `PathExists` and `CreateFolder` get their answer from the lookup without another `lstat`. `CreateFolder` refuses a name that exists in any case. A new `SpellPath` gives the exact spelling. The file backend can then try the system call on the path as written, and only on ENOENT or ENOTDIR look the path up ignoring case and retry if the result differs. That way the common case costs no lookup.

Tests should pin down behaviour, not speed. One should install into a folder of a few thousand files with names in other cases and check that the names are replaced with the package's spelling and the entry count never grows. This should hold across renames by another process and actions by the package's external program during the run. Another should step through changes made via the backend, behind its back with `rename`, and by an external shell, checking after each that a lookup sees the truth. That includes two names folding alike, where deleting the smaller should expose the other. The conversion cases should also cover `.` and `..` inside a path.